When an individual contact has no title, the card's title line begins with a stray blank: it reads " Almeida, João" instead of "Almeida, João". The blank also carries into other text built from it, so the removal question reads "Deseja apagar o contacto  Almeida, João?" with two spaces. The title line should start at the surname when there is no title, both when the card loads and while the name is being edited.

Fill_Descrit builds Descrit1 from the titulo, apelido and nome columns. It adds the title if it is not null. Then, if there is a surname, it always adds a space before it, and adds ", nome" when a first name is present. With no title, the line starts with that space. The ucIDSingular1 NomeHasChanged handler in connectPanels builds the same line its own way from the edited fields and has the same flaw, so the blank also shows while the user types. Fixing only one of them would leave the two out of step. I want one free function that both call. It goes in the card namespace, is declared in CardSettings.h and is defined next to Fill_Descrit. It puts the space before the surname only when the line already has text.

The rules otherwise stay as they are: with no surname the line is the title alone and the first name is not shown, and with no first name there is no comma. The database path now tests for empty text through textOf, not for null columns. This should match the old behaviour as long as textOf returns an empty string for null, which I should confirm. A removal test should open an individual with no title (contact 41). It should check that Descrit1 is exactly "Almeida, João" and that the delete question has a single space before the name.